The journal keeps an event as the events log's terse line, for example "Fault Unit 12 zone 3" or a TRG line full of bits. Nobody reading or exporting the journal can tell which lamps a fault report lit or which named triggers it set without decoding the bits by hand. Each event record should also carry that meaning in words, such as "Mains, Call/EMG" or "EMG 13 Lobby, BUS 13 Stairs", using the site's own names. The words should be searchable through the journal's text filter, appear as a column in the CSV export, and go out in the MQTT event JSON.

Right now a JournalEntry holds time, kind, text, raw_hex, login and host. The CSV header is "seq,time,kind,text,user,host,raw frame", and the query tests use the text filter to match the text, case-insensitively, and the user's name. For a fault or trigger event the text is only the events log's line, so what the report means is lost unless someone decodes raw_hex. The decoder already knows the meaning, so the journal needs a place to store it in words.

I'm adding a `detail` string to JournalEntry as a separate field, and I'm leaving `text` alone. The text has to stay the events log's line exactly, because the app test compares it with "12/04 05:21 Event = TRG R2 000001000001". Appending the words to the text would change what operators already see and would break that comparison. For the other kinds detail stays empty. `JournalRecorder::Record` gains a trailing defaulted parameter, so existing callers compile unchanged.

The chain hash is the delicate part. Every field goes into the SHA-256, each with a length prefix. If I hashed detail unconditionally, every existing record would fail verification. So detail is hashed only when it is not empty, and a record without one hashes exactly as it did before. A journal written by an earlier version also lacks the column, so opening it has to add the column and keep every row. Anchor tests that build entries with brace initialisation now need the extra empty string.

The CSV export appends detail as the last column, after "raw frame", so existing readers that index columns by position keep working. Detail is operator-visible text, and it probably contains site names from MainForm.INI, so it gets the same formula guard as the other fields: a leading "=" becomes "'=". Commas in values such as "Mains, Call/EMG" must be quoted. The round-trip test through the strict reader covers that, and it checks that each row now has eight fields. The text filter has to search detail as well, so a search for "battery" finds the fault whose detail is "Mains, Battery" even though its text never mentions it. The MQTT event JSON gains a "detail" key only when it is non-empty, which keeps the existing operator JSON unchanged.

The wording itself comes from a new EventDetail function over the decoded report. Fault bits are named by lamp, low byte first. Trigger and BGM bits become page and number plus the site's name, and a default name adds nothing. An empty mask or a unit out of range gets its own sentence. That logic lives in its own tests. Here I only need to check that the journal stores, hashes, filters and exports whatever string it is given.

For the tests in this file, I'm giving entry 3 the detail "Mains, Battery" and adding a filter case where "battery" matches only entry 3. That proves the filter covers detail and is case-insensitive there too. The header test takes the new column, and the formula test adds "=5" for detail and expects "'=5" at the end of the line. The round-trip test gives entry 0 a detail containing a comma and a slash, and compares every record against all eight fields, including the empty detail on the other entries.